The browse test that checks an advertisement on a second interface is ignored creates a bridge named "br0" on 10.77.0.1/24. That name and subnet are generic and may collide with other tests or with the host's own networking. The test needs a bridge name and subnet of its own so it runs reliably.

AnAdvertisementOnASecondInterfaceIsIgnored calls test_support::AddBridge("br0", "10.77.0.1/24"), resolves the index with InterfaceIndex("br0"), and gives the bridged service the address 10.77.0.2. "br0" is a very common bridge name on real hosts, and other tests in the project may probably reuse that name or the 10.77.0.0/24 range. If the bridge already exists or the subnet overlaps, AddBridge may fail and the test gets skipped. Worse, it may attach to a foreign interface and give a misleading result. Which other tests use which names or ranges still needs a look.

I'm renaming the bridge to "brbrowse" so the name ties to this suite, and moving to 10.79.0.1/24. The service address becomes 10.79.0.2 so it stays inside the bridge's subnet. All three uses must change together. If the name passed to AddBridge and the one passed to InterfaceIndex drift apart, the responder opens on the wrong index, and the test still "passes" for the wrong reason. The skip path through GTEST_SKIP and the test's assertions stay as they are.